Today only Qt's check boxes and push buttons take on Dormio's look. The settings window's pop-up menus and tab strip, and message boxes such as the About box and confirmations, still show the desktop style, stock button icons included. They should match the app's own controls in both appearances, with keyboard focus still visible and with keyboard use and assistive technology unchanged.

Right now the header declares a single adopt for QAbstractButton. Behind it a QProxyStyle sizes the check indicator to the Toggle's box and draws buttons in the quiet style. Combo boxes, tab bars and message boxes get nothing, so they fall back to the platform style. I'll add an adopt overload for QComboBox, for QTabBar and for QMessageBox, all reusing the same proxy style. Keeping them as Qt widgets, rather than swapping in kit widgets, preserves keyboard handling and accessibility. A menu gets the quiet button's frame. Tabs sit in one rounded frame with the chosen tab raised on a card. Focus shows as a ring only when focus came from the keyboard.

For message boxes, the default button is drawn primary and every other button quiet. Style hints suppress stock icons. Because the buttons are styled as they exist at the time of the call, adopt has to run after they are added, and the header comment needs to say so. SettingsWindow calls adopt on its tab bar. The About box probably becomes its own dialog. Tests should check that confirmation buttons have no icons. They should also check that the combo box is 24 px tall with a rounded outline in the rule colour and no fill, and that the chosen tab sits on a panel-coloured card inside the wash, in both light and dark.